The Rungpad frame needs working notation (comment) import and export. After a ladder is opened, a user should be able to load a notation text file and see the comment for the element under the cursor appear in the notation window, with the document marked modified. The user should also be able to export the notes to a text file, with a sensible file name proposed in the save dialog and a completion message shown in the output window. This matters because comments are how users document their ladder programs.

I want a frame-level test that covers the whole notation round trip. When a ladder is opened and the user clicks a coil, the notation window should already report the element at the cursor, such as "At cursor Y000.0: (no comment)". Importing a file holding a "%" header, a "Y0000     conveyor motor" line and "end" should replace that text with "conveyor motor", log "Loading note..." and then "succeed!", and set the document's modified flag. The ImportNotation and ExportNotation actions, the notationWindow() accessor and the output log all have to exist and be wired in CMainFrame. I still need to check which of them are there now.

For export, the test pins the proposed file name to LadChi01.txt in the test directory by looking at dialogs.proposed. The name probably comes from the ladder and a default notation name, and that logic needs a look. The test also checks that the written file holds the Y0000 line in the same column layout with a CRLF ending, and that the log ends with "Complete!". Driving the test through the fake dialog queue, rather than calling the import routines directly, checks the real action paths and the refresh of the cursor text after import, which is the part most likely to break.